Opening an on-disk dictionary now reads its whole text into memory at once, up to 64 MiB, even when the caller only looks up a word or two. For large dictionaries this makes the open slow. The open should stay cheap. Lookups should still avoid repeated system calls for parts already read, and should give the same lines as before.

Today HoldTextImage allocates len bytes for textImage, seeks to textOffset and reads the whole text with ReadFull at the open. It frees the copy if the read is short. ReadMore then memcpy's from textImage whenever readPos and want fall inside textOffset..indexOffset. All the cost sits at the open. I want to keep the copy and its size limit, but fill it lazily. I split the text into fixed blocks of 64 KiB and keep a byte map with one entry per block, calloc'd so every block starts unread. A small helper checks the range, reads any missing blocks covering pos..pos+want, marks them, and tells ReadMore whether to copy from the image. I prefer this to mmap or a single cursor because the current memcpy path stays as it is and only the fill changes.

The last block can be short, so I read min(block, len - at). If a block read fails, the helper returns false. The block stays unmarked and ReadMore falls back to its own seek and read. want == 0 needs no block. Both buffers must be freed in FreeHandle, and if either allocation fails both are dropped. The test should check that block 0 is unread right after open, is marked after a scan, and that the lines match with or without the copy.